Every caller that adds a record to a run batch builds the key by hand. Each one adds the key size to the length, then writes the two halves of the 64-bit key and the second key word in order. This repeats the record layout in several places, and any caller that gets it wrong produces corrupt sort keys. Adding a record should mean giving the key and the payload size, with the framing done in one place.

Right now `RunFile::addRecord` takes only a total size, which already includes `kKeySize`. It writes the length frame and hands back a writer positioned on the key. In `DescriptionUpdates::add`, the writer is given the record number, a zero, and the line, and then the description. The tag-sorting code and the merge test follow the same pattern, splitting a 64-bit key into a low word and a high word. So the key layout is duplicated in every caller, along with the rule that the size includes the key. The likely risk is a wrong size or a swapped half going unnoticed.

I'll change `addRecord` to take `key1` (64-bit), `key2` and `payloadSize`. It will write the frame length as `kKeySize + payloadSize`, then the low and high halves of `key1`, then `key2`, and return the writer on the payload. Here I pass the record number as `key1`. Its high half is zero, which matches the explicit zero written today, so the bytes come out the same. The header and every caller need updating. The existing stable-sort merge test should still pass, and it now exercises the new signature, including keys whose top bits are set.